The expression evaluator's left-associative operator levels pay for inlining more than they gain. Each level is force-inlined into the one above it together with every call to its operand level, so code grows with the nesting depth. Parsing should stay as fast on the common path of a single operand, code size should stay bounded, and results must not change.

Right now foldLeft runs one loop. It calls the operand level through the member pointer, then combines with the previous value or applies the negation on the first pass, then checks for an operator from the given range. foldLeft is always_inline, and the levels below a bracket are inlined into parseLogic. The operand call therefore sits in one place, but whether it is the first operand or a later one is only decided at runtime. That decision sits on the hot path, and every level drags the whole body of the level below into itself.

I want to split the first operand from the rest. The first operand is parsed inline and negated if negateFirst is set. Each operand after an operator goes through a small noinline template that calls the same Operand, so each level is inlined only for its first operand. I keep the rest of the design. A loop over operatorIn stays, next() is still called before the right operand, and Combine(op, v, right) is applied from left to right. Negation still touches only the first operand, as before. Tests should pin down left associativity for subtraction and division chains, a leading minus with a later operator (say -2-3), and expressions that have only one operand. The header comment about "one place" needs updating.